When a run's main product has an empty description, zero rate and no units, the products results say nothing about a main product at all, even though the module did choose one. The report should name the chosen entry, in both the text and the JSON output.

CollectResults reads the summary's main-product attributes and sets mainProduct only if the name is non-empty, the rate is non-zero or the unit-cost units are non-empty. That is a guess: a summary that was only reset looks exactly like one where the module picked a bare entry. A watched run can do better. The run record's laterWrites show which entry was current when the module wrote OP_COST_ATTR_MAIN_PRODUCT_UNIT_COST_UNITS. So I'll keep the raw summary figures in a separate summaryMainProduct. In AttachRecord, for the products class, I'll clear the guessed mainProduct and restore it from summaryMainProduct, tagged with that entry, only when such a write was seen. Unwatched runs keep the old heuristic.

MainProductResult gains an entry field. Text output falls back to "(entry P, no description)" when the name is empty and an entry is known. JSON gains "entry", which is null when unknown. A CLI test should cover the bare configuration in text and JSON, and also check that the existing plant.json still reports "Prod" as the main-product entry.